The C-style kit interface only exposes part of the reading layer. Callers cannot use it to normalise or build magic values for a given pointer size and byte order, query this platform's properties, compare magic values, reach a header's section table, decode references, apply pointer fixups or marshalling, byte-reverse a section, or create and swap the default file reader. The writer entry points, VarrowRecompressFile and VarrowConvertFileToRaw, are declared but simply fail. Code linking only against the kit needs all of this. The writer calls should produce real files, with recompression honouring the caller's compression map.

Today the kit header declares the magic-value checks, VarrowIsVarrowFile and the standard section names. A comment then says the writer side is not offered and that those calls fail. Everything else in the reading layer, from DoesMagicValueMatch to VRNFixUp, ReverseSection and the reader callbacks, has no C wrapper. I'll add thin wrappers that forward to the existing functions. They return 0 or nullptr when a required pointer is null. They convert bool to varrow_bool32 at the boundary, since GetThisPlatformProperties and DoesMagicValueMatch fill bools while the kit hands back 32-bit flags, and optional output pointers may be null. I'll document that a reader made this way is closed through its own CloseFileReaderCallback, so callers don't look for a separate kit close function.

For the writer side, the obvious route is the existing tree-file path. BuildTreeFile currently writes every section as NoCompression, with DataSize equal to ExpandedSize. I'll add a per-section SectionCompression to tree_file_options. For any kind other than none, the section goes through CompressData using the section's First16Bit and First8Bit split and the target byte order, and DataSize becomes the stored length. A compressor failure fails the whole build. Conversions then keep each section's kind, and fixtures no longer need to plug in a separate Quill compressor.

For recompression, each section's new kind is the map entry at the index of its old kind when the map covers that index, and otherwise the old kind. If the section writer can't produce a kind, the call reports the decoder's message rather than writing a broken file. Raw conversion writes one uncompressed section. Tests should pin that converting to every pointer-size and endian target keeps each section's Compression equal to the original's, that DataOffset stays 16-aligned, and that the file info still reads back unchanged.